When the program is killed by a signal such as Ctrl-C or SIGTERM while an output is still being staged, the hidden dot-named staging file beside the destination stays on disk. An uncommitted output cleans up its staging file when it is dropped normally, but not when the program ends by a signal. Users end up with stray partial files that they have to delete by hand. A signal-ended run should leave no staging file behind.

Today StagedOutput deletes its staging file only in its own cleanup path. That is discard(), and probably the destructor, which I still need to check. Both run through normal unwinding, so a fatal signal skips them entirely. I don't want to build signal handling into this class. The header will pull in the platform layer and hold a platform::RemovedOnSignal member that is built from staging_path_. That member registers the path with the handler and takes care of the async-signal-safe details.

The hard part is the points where the staging file stops being ours to delete. Once the commit has moved the file to its final name, a late signal must not unlink anything at the old path. So StagedOutputAccess::mark_committed has to release the registration as well as set committed_. The same goes for discard(): after it has unlinked the file, the registration should go too. The move constructor and move assignment have to move the member along, so that the moved-from object no longer holds a registration. That probably depends on RemovedOnSignal having sound move semantics, which I should confirm. Tests should cover these cases:
- a staged output left uncommitted is removed when the program exits by a signal;
- a committed output survives a later signal;
- after a move, only the new owner's registration stays active.